Several GUI test files each define their own small helpers for reading a whole file into bytes and writing bytes out. The copies have already drifted: one returns empty bytes when a file cannot be read, while the others return a marker. I want one shared definition so every test reads and writes files the same way.

Right now the export test defines `readAll` and `writeAll` in its anonymous namespace. Two other GUI test files carry their own `readAll`. The export copy and one other return "<unreadable>" on failure. The third returns an empty QByteArray. That difference matters. A test comparing against expected empty output could pass by accident when the file cannot be opened at all. So I want a single header in the `guitest` namespace, probably keeping the marker behaviour, though I'll confirm what the shared version returns.

I'll add `using guitest::readAll` and, where needed, `using guitest::writeAll` inside each file's anonymous namespace. That keeps every call site unchanged. The export test also needs to include the new header. After removing the local helpers, I should check whether QFile is still used elsewhere in each file before touching its includes.

No new test is needed. The existing export, overwrite and failure tests must still compile and pass. The one that used the empty-array variant needs a look, since its failure result changes if the shared version returns the marker.